Opening the specification, the preview sheet, the 1C export or the order dialog redraws the room more than once: once for the document's picture and again for the project's preview. This costs time, and the two pictures can differ. Opening the assembling list also rewrites the whole project tree and redraws its preview, although that list needs only the order number. Each of these actions should capture the view once and use that same picture for both the document and the project preview. The assembling list should not touch the tree or redraw the room.

Today callReportDialog, callPreview, exportTo1C and RunOrderDialog each call FillProjectTree() with no argument, and most of them also call GrabView(m_glView) for the picture they hand to the dialog. FillProjectTree brings the tree up to date and stores a preview in it. Since it takes no image, it probably renders the view itself. So each action draws the scene twice, and nothing ties the preview in the project to the picture in the document. In sendOrder the grab is wrapped straight into a shared_ptr and passed to RunOrderDialog, which then calls FillProjectTree and likely grabs again.

I want FillProjectTree to take the already captured QImage and build the preview from it. Every caller grabs once into a local and passes the same image both to FillProjectTree and to the dialog. In exportTo1C that means moving the grab ahead of the tree fill. RunOrderDialog needs the plain image as well as the shared_ptr it gives SendOrderDialog, so I add a const QImage& frame parameter rather than dereferencing the pointer. The pointer is moved into the dialog, and I would rather not lean on that ordering. I could have kept a parameterless overload that grabs internally, but that leaves the double render available to any caller. An explicit argument makes every call site decide. The header declarations of FillProjectTree and RunOrderDialog change to match, and any other caller of either, elsewhere in the window code, needs a look.

For callAssemblingListDialog I stop filling the tree at all and pass m_project->Root(). The list reads only the order's number, and the scene does not write that, so the current root already holds the right value. Writing the room into the tree and redrawing it there is wasted work. I still need to check that Root() cannot be null when the list opens, because RunOrderDialog and exportTo1C guard against a null result from FillProjectTree and the assembling dialog may not. I also need to confirm the dialog really reads nothing else from the tree.

A test should pin down three things. Each of the four actions captures the view exactly once. The preview stored in the project equals the picture given to the document. Opening the assembling list leaves the project tree unchanged while still showing the current order number.